When an in-place save runs on a disk that is nearly full, it can start rewriting the file and only then run out of room, leaving recovery to chance. A save should go ahead only when enough space is secured up front, and otherwise fail without touching the file.

The test already sweeps the amount of free space and checks that the file holds either the later or the earlier contents, with a reason naming ENOSPC on failure. What it doesn't pin down is when the failure happens. A save can get partway into the file, hit ENOSPC and restore the earlier contents. Its reason would then probably say the file "is back", and the test would still pass. I want the save to reserve everything it needs before the file is touched: room for the new content, a copy of the old one, and the file's growth.

So the test gains two checks. Every successful save must have had at least later.size() + earlier.size() + (later.size() - earlier.size()) free. No reason may contain "is back" on any run. That subtraction is unsigned, so it probably relies on later being longer than earlier in this test, which I should confirm. The save code itself has to move its space reservation ahead of any write to the file.